During a battle, the character and pet stat-grid buttons on the HUD battle panel do nothing useful. Pressing the character button should open the character stat grid. Pressing the pet button should open the pet stat grid for the pet that is currently in battle. If no pet is in battle, the pet button should leave everything unchanged. Players need this to check stats in the middle of a fight.

The stat-grid windows already have a battle placement, so the grids can be shown during a fight. What is missing is a route from the battle panel's button presses to opening them. The press handler in the HUD battle panel probably needs cases for the two button ids, 100 for the character and 110 for the pet. For the character button it opens the CharStatGrid window. For the pet button it first checks whether a pet is taking part in battle, using pet_state.active_index and pet_table[...].id, probably together with the battle unit in the player's slot (battle_turn.player_slot). If there is one, it sets pet_current_index to that pet and then opens PetStatGrid. Setting the index matters because otherwise the grid would show whichever pet was viewed last. I would rather reuse the existing window-toggle path than write a separate opener, so placement and slot tracking stay consistent.

The edge case is the pet button pressed with no pet in battle. It must leave PetStatGrid's slot at -1. The test sets in_battle_flag, places a player unit in slot 0, and presses 110 with no pet and expects nothing to open. It then gives pet index 2 a nonzero id, sets it active, presses 110 again, and checks that pet_current_index is 2 and that the pet grid has a slot. Last it presses 100 and checks that the character grid opens.